Working out which source tiles a destination tile reads is a hot path: every pixel of every tile goes through the corner box one at a time. Each pixel branches on whether it is a single sample, redoes the sampler's single-sample arithmetic by hand, and updates four bounds and two "wild" flags per corner. This is slow, and the hand copy of the sampler's arithmetic could drift from the real one. I want the box built faster, a row of pixels at a time with both axes at once. The result must match the per-pixel box exactly, including non-finite corners.

Today `CornerBox::AddPixel` takes four corners and computes the top and left edge lengths squared. If both are below `singleSquared`, it computes the centre with a nested halving formula and adds it with no margin. Otherwise it adds each corner widened by `Margin`, which is 1e-9 × (1 + |v|). `Add` updates `minX`, `maxX`, `minY` and `maxY` with `std::min` and `std::max` on every call. It also updates `wildX` and `wildY` from `!(p.x - p.x == 0.0)`. The table's `Box` loops over rows and columns and makes one such call per pixel. So each pixel writes to the box's members and tests the flags several times.

I'll replace the pair with one row operation that takes two runs of count + 1 corners. For the measurement I'll use `MeasureQuad` from `warp/QuadMeasures.h` and stop recomputing it here. The sampler decides "single sample" and places that sample with that same function, so sharing it keeps the box exactly on the sampler's own centre. A hand copy could fall a rounding step off. I still need to confirm that its `squaredTop`, `squaredLeft` and `centre` are formed exactly as the old code formed them. Otherwise the footprint could miss a tile at a pixel boundary.

Within the row I work on `PointPair` values, so x and y travel together. I keep local `low`, `high` and `wild` accumulators and merge them into the members once at the end of the row. This cuts the per-pixel work to the loop body. I considered leaving `Add` in place and only batching the calls, but the per-point flag tests and member writes are exactly the cost I want gone. The margin becomes `tiny * (one + p.Abs())`, the same numbers as before. For the wild check I accumulate `p - p` into `wild`. A finite coordinate adds +0, and an infinity or NaN turns the sum into NaN. NaN stays NaN, so a single non-zero test at the end matches the old per-point test. The bounds must keep passing a NaN over the way `std::min` and `std::max` do. I need to check that `PointPair`'s `Min` and `Max` put the existing value first in the same way.

Edge cases: an empty row leaves `low` at +∞ and `high` at −∞, which does not move the box. Even so, `Box` should skip the call when `first >= end`. `Box` now also offsets `above` by `first` and passes `end - first`. The sign of a zero bound can differ from the old code, but that reads no other tile, so equality as numbers is enough. Infinite corners give infinite margins. That is harmless, because the wild flag marks them anyway.

Around this, the table's row of corners can be handed out in place rather than copied. The comments that point at the single-sample rule have to name the new operation, and the header loses `Add(point, margins)` and `AddPixel`. Anything else that called those needs a look.

The test should rebuild the old per-pixel box plainly: the centre, or the corners with the 1e-9 margin, and `std::isfinite` for wildness. It should then compare that box with the row result over many seeded rows. Those rows need jittered corners, and some need a coordinate replaced by NaN, ±∞, ±0, ±1e300, 0.5 or a large power of two. `singleSquared` values should include a negative one, where no pixel is single, so that both paths and the NaN pass-over are covered.